When a stored chat message is looked up by id, for example when a peer resends a message under an id we already hold, the lookup returns only the message. It does not say whether the member deleted it, so a message deleted before a relaunch can come back. Conversation rows read from the store also lack the peer's stored record, so the inbox cannot show who a row is with until that record arrives separately. Both should come back in the same read.

Right now getChatMessagesWithIDs returns a hash from id to a bare ChatMessage pointer. Its statement selects the chat message columns for a received message with that id and nothing else. Deletions live in ChatMessageDeletions, and nothing in this path consults that table. A caller deciding what to do with an incoming id that is already known cannot tell a deleted one from a live one without a second query per id. A member's deletion is part of the id's state, so I'm putting it in the same query as one extra column, a membership test against ChatMessageDeletions. The result becomes a small StoredChatMessage struct carrying the message and a deleted flag that defaults to false. Callers of getChatMessagesWithIDs then have to read .message, and they probably need to act on .deleted too; I still have to check each of them.

The conversation summaries query picks each peer's newest message that was not deleted. It doesn't bring the peer's profile, so rows show without a name until something else fills it in. I'll LEFT JOIN Profiles on the conversation's profileID and read JSONRepresentation as the last column. The join has to be LEFT so a conversation with no stored profile still lists. To parse that column I'm adding storedNearbyUser(row, column). It returns null when the column is empty or the JSON doesn't parse, so a bad record drops the peer instead of the row.

For tests, I want a relaunch case where the peer resends a stored id and later texts arrive normally. I also want a presenter test showing that a row keeps the peer record it was read with through live messages, acknowledgements and relisting.